The sampling window's header pulls in the serial link layer's transfer header just to name a report, a text colour and a status colour. UI code should not depend on the link layer. It should take these progress and status types from the session layer, as the main window is being moved to do.

Today the sampling window's header includes "link/transfer.h". It uses link::Report in onReported and link::StatusColour in showStatus. The window's source also names link::ShowText, link::SetColour and link::SetProgress in onReported, and link::StatusColour wherever it reports an outcome, a refusal, a lost port or the calibration prompt. The main window and its programming code use link::StatusColour in the same way. So the UI reaches past the session into the transfer layer only to get a handful of report types. I am switching all of them to the session layer's reports header, so the window includes "session/reports.h" and drops the link include.

I could keep the link include next to the new one, but that would leave the dependency in place. Nothing else in this header needs link, as far as I can tell. The types probably still need to match what the session emits through the report signal: the std::get_if branches and the std::optional colour passed on in onReported have to line up with session::Report's alternatives and session::StatusColour. Any remaining link:: names in the UI sources and in the sampling tests need a look. A build is the main check. A test should pin down that a ShowText report still sets the status text and colour, and that a SetProgress report still updates the teaching row.